Stage characters and players each define their own identical scaled-box struct, with offsets, sizes and base values, and each has a private helper that multiplies base by scale. The two copies can drift apart. I want one shared definition with its scaling behaviour, used by both.

Today HITRANGE in the stage character header and PLAYERBOX in the player header hold the same eight int32_t fields. HITRANGE alone has a Set that writes base and scaled values together. Each .cpp has its own anonymous-namespace helper, ScaleRange or ScaleBox, that sets each scaled field to its base field times the scale. I will move the fields, Set and a Scale member into one SCALEDBOX type in a new actors/scaled_box.h. Both names become aliases of it, so existing uses of rangeA/rangeB and box2/box3 keep compiling. The OnScale bodies then call .Scale directly.

PLAYERBOX gains Set as a side effect, which does no harm. The bWholeCell branch in cStageChara::OnScale still writes fields directly and stays as it is. The anonymous namespace in stage_chara.cpp is left empty and could be removed. A test should check that Scale multiplies all four base values, that Set fills both copies, and that OnScale gives the same boxes as before.